A logged-in browser can make the relay, or a base-URL login, store a new origin whose host is kilobytes long or whose port has many digits. Each such origin becomes a kept domain session. URLs with a host or port no real server could have should be refused before anything is stored.

Today is_valid_url only asks whether parse_url accepts the text. handle_relay uses it on the return URL, and the whole URL is bounded only by max_url_length. So a host of thousands of bytes, or a port like 000443, passes. It is then bound as a new domain session that is kept for good. checked_origin has the same gap for base URLs.

I would rather not tighten is_valid_url itself, because other callers may rely on its plain meaning. Instead I declare a separate is_bounded_url in the header. The limits are public constants: 253 bytes for the host, not counting one trailing root dot, and five digits for the port. Tests and callers can then refer to them. Refusals keep the existing "Incorrect URL" log line, but give only the reason and never the text, which may be huge. handle_relay and checked_origin should switch to the bounded check, and checked_origin maps a refusal to invalid_parameter.

Tests should pin down both edges. A host of exactly 253 bytes is accepted. One more byte is refused, and so is a six-digit port.